Tapping a row in a word book's lists does nothing today: the word card cannot be opened from there, stepped up and down through the list, or kept in step when a word is added or removed. The card also has no way to show the words it extracts from a text as word lists. A second problem: removing a word while the lists are still loading can leave the learnt and not-learnt lists stale, and a reload of only some lists can wipe the all list back to placeholders. Both need fixing so the list and card screens agree with the store.

The words screen, `WordsUIViewController`, already serves its lists through `WordsListViewCtrlDeleage` callbacks such as `deletewords_callback(word, int)`. It is not a `BaseWordDeleage`, though, so it cannot host a `BaseWordViewController`. Its loader thread posts `refillPlaceholders()` at the start of any run that reads more than one code. That call sets both the all and not-learnt lists back to placeholders, whatever codes the run actually reads. While `isLoadData_` is set, `deletewords_callback` edits in-memory lists that the running load may already have read past.

I'll make the screen a `BaseWordDeleage`. It answers `answersPushNewView()` with true and implements `pushNewView(row, page)` to open a card kept in `baseWordViewCtrl_`. The card's callbacks route back to this screen. `checkWordState_callback` reuses `stateOf`. The card's `int64_t` delete overload forwards to the existing `int` one, so there is a single removal path. The up and down buttons share a private `showCardWord(isDown)` that moves `currentWordLocal_`. I keep a strong pointer to the card so the screen can reach it when lists change. In the delete path, a type-2 removal either refreshes the card's right item button on the all page or drops the current word via `currword_del_callback` on the learnt page. For extracted words I add a static `forExtractedWords(navName, parentName, words, learnedWords, noneWords)`. The card side takes it through `CardScreens::setWordListMaker`, installed among the main-tab screen hooks. That way the learn module needs no include of the books screen.

For the loader, `refillPlaceholders` takes the run's codes and resets only the lists that run reads: "1" for all and "3" for not-learnt. The posted lambda captures the codes. When a delete lands while a load is running from the store, I re-read both counts, resize the learnt and not-learnt lists, and queue a reload of "3" and "2" with `addNewThread`. Patching in place would be overwritten by a load that read earlier. That reload reads only codes "3" and "2", so under the old refill rule it would have wiped the all list. That is the reason the refill must respect codes.

Edge cases to watch. A card open on the learnt page whose word is deleted must move to a valid neighbour or close, and `currword_del_callback` has to handle the last word in the list. Up and down need to clamp at the list ends and cross into unloaded placeholder rows safely. The stored card pointer must not outlive the screen's lists, so probably it needs to be released when the card is popped.

A test should push a book screen, delete a planned word while the first load may still run, then wait for the loader. Afterwards the learnt list holds only the remaining planned word, the not-learnt list has the right size with the removed word back in it, and the all list's last entry is still loaded rather than a placeholder. Card navigation and the extracted-words maker deserve their own tests.